On the Settings page, the serial port list shows only bare COM names. With several USB adapters attached, the operator cannot tell which adapter is which. An adapter plugged in while the page is open does not appear until the page is reopened. A configured port that has gone away is not clearly flagged.

The list should instead:
- describe each adapter;
- refresh itself whenever it drops down;
- say plainly when the configured COM port is not found, or when the adapter's link cannot be made.

The "Get Status" outcome should also reach the main window's status line.

Right now the page's `PortSource` returns plain name strings. `FillPortList` cuts that list to `CSerialPortList::MaxPorts`, sorts it case-insensitively as text (so COM10 comes before COM2), and refills the combo box. It restores the operator's choice by matching `currentText` with `findText`. That works only while the visible text is the COM name. Once entries read like a device name followed by its USB product and serial, text matching breaks. So the source should return `CSerialPortList::Entry` values, which carry a COM number and a display text. The page should keep them in `m_ports`, in the order the list shows, so that a list position maps back to an entry. A `PortPosition` helper can find a COM number's position. I switch the sort to `std::stable_sort` so entries with equal text keep their source order.

To let a freshly plugged adapter show up, the combo box reloads the ports just before its popup opens, but only once the page is initialised. Picking an adapter probably means placing a link in the link folder, and that can fail. `kLinkFailed` reports the folder and the reason. `kPortMissing` reads "COM%1 – not found" and covers a configured number that is no longer present.

`SetPortSource` gains a link folder, defaulting to `CSerialPortList::LinkFolder()`, so tests can give their own folder instead of the real data folder. A `ConnectionTested` signal carries the "Get Status" outcome. The main window still needs wiring to show it, and I should check that code.

Callers that passed name vectors need updating, including the many-monitors timing case and a `PortEntries` helper for tests. Tests should pin down:
- text ordering;
- keeping the selection across refills;
- the missing-port text;
- refresh on drop-down;
- the signal's ok flag and text.